The focus marker on the current cell of a styled grid is a dotted one-pixel outline drawn by XOR. On some cell colours, yellow in particular, it all but disappears, so keyboard users cannot see which cell has focus. The marker should stay plainly visible on any cell colour and follow the grid's palette.

Right now TStyledGrid::DrawFocusRect sets a white pen with a 1,1 dash pattern, switches to RasterOp_SourceXorDestination and draws one rectangle inset by a pixel on the right and bottom. XOR with white only inverts what lies underneath. On yellow the result is a thin dotted line that barely contrasts, and since every other pixel is a gap it almost vanishes. I could keep the XOR and just make it solid or thicker, but XOR still gives colours that depend on the background and ignore the palette. Drawing in the palette's WindowText colour with the normal composition mode is predictable and themeable. Widening the line makes it clear, so I'll draw two nested rectangles, each one pixel further in, with no brush so the cell fill stays visible.

The test should set WindowText to something distinctive such as navy and give the grid focus. It should check the outer and inner corners, a point on the top edge and a point one pixel in on the left, and check that the background inside the frame is still yellow. After focus moves away, no navy pixels should remain in the cell. Paint also exits early on a null rect, and that behaviour stays as it is.